The data-aware grid has two separate ways in. One takes a data set's model and follows its cursor. The other takes a typed-row model through a side interface, with its own setup and its own reset handling. Every grid feature and every test helper has to handle both cases, through templates or by asking which model is present. A third kind of rows, such as comparison results, would need yet another path. The grid should instead take any model that can describe its columns and report and move its current row, so each kind of rows plugs in the same way.

Today DatasetGrid keeps three pointers: m_view, the table model it shows; m_model, set only for a DatasetModel; and m_columns, set only for typed rows through the GridColumns interface. There are two constructors and a shared setUp(). The DatasetModel constructor moves the data set with dataset()->moveTo(row + 1), follows the model's currentRowChanged signal, and on reset returns to the cursor's row. The typed constructor only calls setCurrentRow, and on reset always stands on row 0. columnNames() and cellText() branch on which pointer is set. Test helpers do the same, templated on the model type. ReportChoiceModel inherits from QAbstractTableModel and from GridColumns both, and that is why the templated constructor has to cast.

I want one abstract base model, data::GridModel, in the data layer. It provides columns, displayText, columnOf, a columnShape that replaces the public columnType and columnSize, currentRow, moveToRow, and the currentRowChanged signal. DatasetModel and ReportChoiceModel both derive from it. I choose this over keeping the side interface and adding a cursor to it. A QObject signal can't live on a plain mixin, and the grid needs currentRowChanged for every model. With a single base, the grid needs one constructor and one set of connects. datasetModel() becomes a qobject_cast, and a new gridModel() accessor lets helpers reach a comparison model too.

Some edge cases need care. The old guard against a missing dataset() has to move into DatasetModel::moveToRow, together with the +1 offset. ReportChoiceModel now reports m_current, so after a reset the grid follows that row and no longer forces row 0. Its reload should probably reset m_current sensibly, and it must emit currentRowChanged, which it never had to before. The m_syncing guard must still stop followCursor from feeding back into moveToRow. Tests should check that picking a row moves both kinds of model, that a reset keeps the widths, and that a report grid still stands on the right row.